Typed numbers in several dialogs, including the color map range, the time window and the log axis limits, are often taken silently. Text that is no number reads as 0. An upside-down range is dropped or passed through. Float overflow and log limits of zero or below are not checked. Each bad entry should be refused with a clear message, and the values in force should be restored.

The NumberField header offers a read that checks only AnyNumber, Positive or Negative, and a plain refuse. Two needs it cannot meet. The first is a log axis end, which must lie between AxisRange::kLogLowest and kLogHighest; a number at or below 0 should get the plain "须大于 0" message rather than the range message. The second is a color map value held as a float, where a finite double beyond float's maximum would overflow when cast. Adding LogAxisLimit and SingleFloat to Rule keeps each field to one call of read, instead of every caller checking again after it. I also need a shared way to refuse a range typed upside down.

That way is refuseOrder. It takes both edits, their labels, the typed values and the values in force. It resets both fields to the values in force and names all four values in the message. Dialog_ColorMap and Dialog_TimeSetting then need to keep the values in force. For the color map, those should be the values rounded as shown to 6 significant digits, so that the rounded text reads back equal. The axis dialog tests should pin down which field's label each refusal message names, and that blanks around a number are accepted.